The database family's per-run data is spread across the shared run state. The run state carries the family's credentials as a database settings field, its connection as a database session field, and the name of its database settings file. Other families can reach into these fields. The database family should keep everything it needs between tests in one place of its own inside the run. Tests that set credentials must keep working against that single home.

Today DatabaseSession creates a shared TDatabaseSession on first use and stores it in run.Database. It builds the parameter lines from run.DatabaseSettings.DatabaseUserPassword and wires a BeforeConnect handler, IBDatabaseBeforeConnect, that loads run.DatabaseIni. The header tool's output buffer probably also sits on the run rather than with the family. I want a TDatabaseState that holds Settings, a unique_ptr Session and the HeaderReport memo. I'll reach it through DatabaseState(run), which returns run.FamilyStates.Get<TDatabaseState>(). The family then owns its state and the shared run struct stops knowing about databases. The session can become a unique_ptr because only the state owns it now. The BeforeConnect hook and IBDatabaseBeforeConnect go away. Where the ini gets applied instead still needs a look, so attaches keep picking up DatabaseName.

Every test that wrote form.DatabaseSettings now writes DatabaseState(form).Settings. That includes this fake-server fixture's SetUp and the legacy-auth test that passes the settings to GetServerRootDirectory. The startup test reads credentials through DatabaseState(*form) and needs the session header included. The existing tests should still pin down that the passwords read at start-up land in the family state and that no password shows up in logs or messages. Repeated DatabaseState calls must return the same object, or setting a field in SetUp would be lost.